The derivation search in `CDerivationSearch::Resolve` is slower than it needs to be on its hot path. When a child search succeeds, the parent looks its step count up in the store again rather than using the count it already has. Every descent also recomputes the shorter piece with a full cut, even when the piece's one-terminal head or tail link is already known. Step counts can also grow past the store's maximum. The search should avoid this redundant work and keep step counts capped, while still recording the same successes.

Today `Resolve` is an explicit-stack search over (piece, variable) pairs. When a child frame answers 1, the parent pops back and calls `store.StepsAt(frame.rest, next)` to re-read the child's step count, then adds one. That is another store access on a path that has just written exactly that value. The `kCompletes` case and the "already known" case also call `SetSuccess` with a literal 1 or with `StepsOf(known) + 1`. Neither caps the count, so a long chain can probably exceed whatever `Store::kMaxSteps` allows. My plan is to carry a `steps` variable alongside `answer`. Every place that sets `answer = 1` also sets `steps`, and each unwinding frame does `steps = min(steps + 1, kMaxSteps)`. The store lookup goes away, and the count saturates consistently at every site.

The second cost is `Cut`. Most right sides consume a single terminal, and for `shape.cut == 1` the store probably already holds the link in `m_tail` (front) or `m_head` (back) for this piece. So I read that link first and fall back to `Cut` only when it is `kNoLink` or when the cut is not 1. I prefer this to changing `Cut` itself to consult the links, because it keeps `Cut` general and puts the fast path where the shape is known. One thing I still need to check is that `m_head` and `m_tail` are indexed by the piece id directly, since I index with `static_cast<std::size_t>(frame.piece)`. I also need to confirm their direction convention matches the front/back cut arguments: front cuts from the head and leaves the tail.

Edge cases: `steps` is only meaningful when `answer == 1`. Paths that set `answer` to 0 leave it stale, which is harmless because it is never read then. The saturation must apply on both the known-result path and the unwinding path. Tests should pin down three things. Step counts must match the old results for short derivations. Counts must stop exactly at `kMaxSteps` on a deep chain. Pieces with and without cached links must resolve to the same success and production.